When a write is cut short by a kill or a crash, it leaves a hidden temporary file beside the target in the user's private folder. Nothing ever removes these, and nothing can tell a leftover from a file that another running copy is still writing. The key file is written with its own temporary-file scheme, so it behaves differently again. The private-folder check also looks only at the folder itself. A parent folder owned by someone else, or writable by others without the sticky bit, would let them swap our folder for theirs. Leftovers should be cleanable, and such parents should be reported.

Today `TempFile` sits in the anonymous namespace. It names its file "." + name + "." followed by twelve hex digits from `random_bytes`, creates it with O_EXCL and mode 0600, and unlinks it in the destructor unless `keep()` ran. That cleanup only happens while the process is alive to run it. After a kill, the file stays, and its name carries nothing that says who made it. The key code does not use `TempFile` at all. It calls `mkostemp` on ".key-XXXXXX" under its own rules and unlinks by path. Separately, `private_folder_problem` opens `dir` and judges that folder alone.

The name is the only place to record ownership. I will put the writer's process id into it: ".<name>.<pid>.<tag>". A later run can then ask whether that writer still exists. A cleanup based on file age would guess instead, and it could remove the file of a slow writer that is still running. `process_runs` treats `kill(pid, 0)` succeeding, or failing with anything but ESRCH, as alive. So a process belonging to another user (EPERM) keeps its file. If a pid has been reused, a leftover just survives longer, which costs only disk space.

`TempFile` moves into the header with out-of-line members so the key code can share it. `make_key` then opens the folder, creates the temporary file, writes and fsyncs it, and `linkat`s it to the final name. The destructor drops the temporary name whether or not the link wins, which replaces the manual unlink calls. Its leftovers now follow the same pattern as every other file. Whoever calls the cleanup probably needs to pass the key's file name among `names`; that still needs checking.

`temporary_writer` parses a name strictly. The name must be non-empty, and the entry must be ".", then the name, then ".", then one to nine decimal digits, then ".", then exactly twelve lowercase hex digits. The pid must be positive. Nine digits keep the accumulated value within `pid_t`. `remove_stale_temporaries` opens the folder only through `open_private_folder`, so a folder that is not private is left alone and the count is 0. It lists entries through a `F_DUPFD_CLOEXEC` copy handed to `fdopendir`, because `closedir` closes the descriptor it is given. It collects matching names first and unlinks after closing the listing. Before each unlink it uses `fstatat` with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file.

For the parent check, `parent_problem` walks up from the parent of `dir`. It first drops a trailing separator, and it skips folders that do not exist yet, since those will be made with mode 0700. A folder fails if `trusted_owner` rejects its owner, or if the group or others may write to it and the sticky bit is clear. That means /tmp-style folders pass. The walk stops at `$HOME`, compared after lexical normalisation, or at the first root-owned folder. Without HOME it simply runs until the first root-owned folder. Other stat errors are reported with the path. `private_folder_problem` runs this first, and the header comment lists the two new messages.

Tests should pin down the parser: good names, a wrong prefix, a missing or over-long pid, uppercase or eleven-digit tags, a zero pid, and an empty name. Cleanup should remove a file stamped with a pid that is certainly gone, keep one stamped with our own pid, and skip a directory that has a matching name. The parent check should flag a world-writable parent without the sticky bit, accept one with it, and ignore missing parents. Finally, `make_key` should leave no temporary name behind in either the win or the EEXIST path.